When a task is saved and the write fails, the app only keeps the task for a later save if another program held a lock on the database. A full disk, a passing I/O error or a file system that is read-only for a while are treated as permanent failures, so the task is lost even though the same write would succeed a little later. Such passing failures should also keep the task and retry it. When the disk is full, the warning and the save result should say that, not report a busy database.

Right now the database wrapper keeps a single boolean, busy. Each call to query or execute clears it, and on an exception a helper sets it to true only when the SQLite primary result code is SQLITE_BUSY or SQLITE_LOCKED. TaskService::write reads lastStatementWasBusy after the lookup, the update and the insert. TaskService::store retries while that flag is set and then puts the task in its unsaved list. So SQLITE_FULL, SQLITE_IOERR and the others end the attempt at once, and the task is dropped.

A yes/no flag can't tell these causes apart. I'd rather record the primary result code of the last failure, the error code masked with 0xff, and answer questions about it. Any exception that isn't a SQLite::Exception maps to SQLITE_ERROR, and each statement starts by resetting to SQLITE_OK. Two predicates sit on top. lastFailureCanPass accepts BUSY, LOCKED, FULL, IOERR, READONLY and CANTOPEN. lastFailureWasFullDisk accepts only FULL. Widening the old boolean would have been less work, but then store couldn't pick the right message. Keeping the code also lets later callers ask other questions without touching the wrapper again. CONSTRAINT, MISUSE and plain ERROR stay outside the retry set, because trying them again gives the same result. The not-open path resets the code to SQLITE_OK before it returns, and I leave that as it is.

In TaskService, every call to lastStatementWasBusy becomes lastFailureCanPass. After the retries run out, store asks whether the disk was full, logs either the disk message or the busy message, and returns that fact as a third field of TaskWrite. TaskWrite's definition and whatever reads the new field still need a look. Tests should check that FULL and IOERR keep the task unsaved and set the disk-full result, that BUSY still gives the busy message without the flag, and that a constraint failure returns right away without a retry. They should also check that a success after a failure clears the recorded code.